Several effect source files no longer match the project's automatic formatting. Some calls and initialisers are wrapped where they would fit on one line, and others run past the column limit. Bring the files back in line with the formatter so later diffs only show real changes.

In Explosion::update, the branch that fades an aging particle calls setQuadColor with four colour expressions. The red and green expressions each sit on their own line, and blue and the alpha term `1 - fade` share a third. The first two fit together within the column limit, so the formatter would pack them onto one line. The other effects have the opposite problem. Icefractal's mote layout and cloud colour calls, and Tornardo's FootPath table, catmullRom return and smoke colours, run past the limit or break where the formatter would not.

The fix is to run the formatter over the affected files rather than hand-tune them. That avoids a mix of styles that drifts again, and the arrangement it picks is the one that stays stable on later runs. Only whitespace and line breaks change. The arithmetic, argument order and the p.age thresholds stay untouched, so rendering should be identical. The check is that everything still builds and that running the formatter again leaves these files unchanged. The same check probably needs running on the rest of the effects sources too.